The compressor engine can only be driven one sample pair at a time, so the plugin's audio callback loops over every sample and pays the full per-sample cost. I want a way to hand the engine a whole stereo or mono buffer and process it in place. The output, meter and clip state must match the per-sample path bit for bit, so existing behaviour and tests stay valid.

Today processSample does everything for one pair. It reads the parameter snapshot, distorts, applies the optional audio high-pass, feeds the sidechain, runs the detectors, then computes the gain and output. The host loop calls it once per sample, or calls processMonoSample for mono input. The recursive parts (filters, envelopes) really do need the previous sample. The gain maths, though, could run across many samples at once if the per-sample values were kept somewhere. I'll split processSample into named stages: refreshSnapshotIfChanged, distort, highPassAudio, feedSidechain, calibrateIfDue and finish. Both paths will share these, so the block path can't drift from the per-sample one. A block call runs the recursive stages sample by sample and writes into fixed scratch arrays. A second pass then does the gain work. I'll use fixed arrays of blockChunk samples rather than allocating, since this runs on the audio thread. Longer blocks get split into chunks.

The snapshot is read once, at the block's start. meterValue and clipFlag are updated once per block, to the values the per-sample path would leave at its end. A null right pointer means mono, which must match processMonoSample. The plugin's processBlock has to switch over, and the benchmark has to add block cases beside its per-sample ones. Tests should compare per-sample and block output exactly, for stereo and mono. They should cover block sizes that don't divide by the chunk size, every distortion and filter mode, and non-finite input.